The fuzz harness for main-content extraction checks only that results are sane and that the JSON IR reads back unchanged. Nothing checks that what extraction returns is valid UTF-8, whether the IR, its Markdown rendering or an error message. A page with arbitrary bytes could leak malformed text downstream. Extraction output should always be UTF-8, whatever the page holds.

Right now this harness reads the option byte, calls `vyr_api::extract`, runs `expect_sane`, refuses the "quick" favor, and checks the JSON round trip. With bit 7 set it renders Markdown, but only sanity-checks that rendering. Its encoding is never inspected. The skill-scan harness already has its own loose `valid_utf8`, which ignores overlong forms and surrogates. I am putting a strict checker, `valid_utf8` plus `expect_utf8`, in the shared fuzz helpers so every harness uses the same rule. The result overload checks the error message when there is one, and the value only when the value converts to a string_view.

In this harness I call `expect_utf8` on the IR right after `expect_sane`, before the "quick" branch. That way a rejected favor's error message is checked too. I call it as well on the Markdown string, which means holding that result in a local variable. I leave `required` at its default of true. Extraction is meant to produce UTF-8 for any input bytes, unlike a migration, which may pass its input through unchanged. The header comment should state that promise. The fuzzer then pins down any invalid byte sequence that shows up in the IR, the Markdown, or an error message.